Like is slow on long text. Each comparison seems to pay for case-folding the whole text before matching, even when the text is plain ASCII. A pattern such as '*word*' also tries every position in the text one by one. Queries that filter many rows with Like on memo-length fields suffer most.

I want Like to be faster without any change in its answers. It must stay case-insensitive, and it must keep the exact behaviour of '*', '?', '#', a lone '[', and ranges such as [c-e] and [!c-e]. Unicode capitals must keep matching their folded letters, for example the Kelvin sign matching 'k'.

Today likeMatch takes a QString whose characters are, judging by how it is used, already folded. It walks the compiled LikeStep list with the usual greedy star and backtrack. On a star it records starStep and starText. After that it compares one character at a time through likeStepMatches. That means every evaluation first builds a folded copy of the text. After a star it then advances one position per failed attempt, even when the next step is a plain character that appears much later in the text.

I will make likeMatch a template over a small text type that offers size, at and find. One type wraps the folded QString, so the current path is kept for anything non-ASCII. The other reads ASCII bytes in place. It folds only 'A'..'Z' by setting bit 0x20. This must be limited to letters: otherwise '@' would turn into '`' and '[' into '{'. Using QString's case-insensitive indexOf instead would not give me the same folding the non-ASCII path uses, so I keep one folding rule per path.

After a star, when the next step is a literal Char, I jump straight to that character's next occurrence. No earlier position can match, because each earlier start would fail at that Char and the backtrack would just move one place further. If find reaches the end, the whole match fails. The ASCII find checks eight bytes at a time using the zero-byte trick. This runs only on little-endian targets, guarded with if constexpr and std::endian, and needs <bit>. Unaligned reads go through memcpy. The trick can flag false hits, but only above a real zero byte, so the lowest flag found by countr_zero is still the first true match. A byte tail loop handles the rest. A wanted character at or above 0x80 cannot occur in ASCII text, so find returns n for it. The pattern must still be folded, which is why the Kelvin sign in a pattern matches 'ok'. The callers will need an isAscii check to choose the path. They probably hold the text as bytes, and that still needs a look.

The test should run each case twice: once as written, and once with 'é' in front of both text and pattern, to force the folding path. The two runs must give the same -1 or 0. The cases should cover the '@'/'`' and '['/'{' near-misses, '#', '?', ranges, and empty text. They also need text longer than eight bytes, with hits past the first word and in the tail. Finally, a Kelvin sign should be tested on each side.